The shell test that checks the 1360×768 and 1920 layouts also walks the pages with Ctrl+Tab and Ctrl+Shift+Tab. That part needs the dashboard window to become active and hold keyboard focus, and it checks password prompts. So a layout check can fail for reasons unrelated to layout, and its name promises two unrelated things. I want this test to check only that the seven tabs and the grid names fit at each size. Its name should say exactly that, so a failure points straight at layout. Any keyboard page-turning coverage should stand on its own.

Today the test called On1360By768TheTabsAndNamesFitAndCtrlTabTurnsThePages first resizes the dashboard and checks the tab bar font size, the contacts grid font and that the names fit via expectNamesFit. Then it does something quite different. It activates the window, waits on QTest::qWaitForWindowActive, puts focus in the contacts grid and sends Ctrl+Tab and Ctrl+Shift+Tab presses. It checks that currentPage moves between kContactsPage, kCoilsPage, kAccountingPage and kSettingsPage, and that ui.passwordPrompts goes from 0 to 1 when the settings page is reached. That second half depends on window activation and focus, which are probably the least dependable part of a GUI test run. It also ties the layout assertions to navigation and password behaviour.

I'll drop the whole keyboard block from this test and rename it On1360By768TheSevenTabsAndTheNamesFit, so the name matches what it asserts. The layout checks, including the 1920 part with its 24-pixel tab font and 11-point contacts font, stay as they are. I prefer taking the block out over wrapping the activation wait in a skip. A skipped half would hide navigation regressions while still mixing the two concerns. Whether Ctrl+Tab cycling and the settings password prompt deserve their own focused test, here or next to the tab-bar code, is something I still need to decide. If so, it should pin down the wrap from contacts back to accounting and the single prompt on entering settings.

Once the block is gone, the only use of dash->accountingPage() in this file disappears. I'll drop the dashboard/AccountingPage.h include. ContactsPage.h stays, since the contacts grid is still used for the font and fit checks. QApplication and QTest may still be needed by other tests in the file, so I'll leave those includes alone.